If the lumiva window is interrupted (Ctrl-C, a terminal hangup, or a kill) while it writes a ray set, a partial temporary file can be left behind. A file-size limit also kills the program outright. Both cases should end the way lumiva-gen already does: the previous ray set stays intact, and the user gets a plain message or an ordinary write failure.

The GUI entry point currently ignores only SIGPIPE, so that a vanished pipe reader becomes a write error shown in the window. SIGXFSZ still has its default action, which ends the process with no message and no cleanup. SIGINT, SIGTERM and SIGHUP also kill it outright. Ray sets are written under a hidden temporary name and renamed only when complete, so an interrupted run can leave that temporary file on disk. The command-line tool now handles this through endRunsCleanlyOnInterruption. Its handler unlinks the registered temporary, writes a prepared "interrupted; … was left unchanged" message, then re-raises the signal with the default action. The GUI should share that code rather than get its own handler.

So in main I ignore SIGXFSZ next to SIGPIPE and call endRunsCleanlyOnInterruption("lumiva") before QApplication is built, so the message carries the window's name. This is probably only useful if the GUI's writing path also registers its temporary; that still needs a look. A test should interrupt a GUI write and confirm that the target file is unchanged and no temporary remains.